In Line Thwonk on the ring, the turn is kept under names that belong to the status line. The code and the file's opening comment read as if the status line's colour decides who owns a taken line. The game should plainly say that the line goes to the player to move, so that play and display stay distinct and the rules read correctly. Behaviour should not change.

Today `takeThwonkGroup` colours the taken group with `statusColour()` and then calls `passStatusTurn()`. `beginThwonkMove` clears `statusPlayer` so that nobody is to move after the program's own last line. `claimCircle` in the circle game uses the same calls. The header comment says the mover's colour "is the status line's". The logic is sound, but the names tie it to the display. A reader could think the caption is the source of truth. The test name "PassingTheTurnFollowsTheStatusColour" repeats that idea. I want the names to describe the game's state: `moverColour()`, `handMoveOver()` and `playerToMove`. I also want to drop the status-line clause from the comment. I am renaming, not restructuring. The status line still shows whoever is to move, and the test still expects "Red player's turn" and "Blue player's turn" captions, so the display path stays as it is.

Every caller has to follow the rename. That includes this file, `claimCircle`, and the ring test that sets `playerToMove` and calls `handMoveOver()` directly. I should search for any other users of the old names. The test should still pin down three things: handing the move over alternates Red and Blue, the turn marker follows, and once `playerToMove` is reset after the Thwonk move, handing over leaves "Thwonk!" on the status line. I will rename the test to say that.